The navigation bar buttons and tab bar buttons show no visible indication when they have keyboard focus. Someone tabbing through the interface cannot tell which button Space or Enter will activate. Focused bar buttons should show a clear, consistent focus cue.

Today buttonStyle() returns a fixed stylesheet for QPushButton in the navigation bar: a gradient background, a border, rounded corners, bold text and a pressed state. It has no rule for the focused state. Our custom stylesheet replaces the platform's native look, so a focused button looks exactly like an unfocused one. The tab bar's QToolButton stylesheet has the same gap. Its buttons also need Qt::StrongFocus so they can take focus from the keyboard at all.

I don't want to hand-write a :focus rule in each stylesheet, because the two would drift apart. Instead I'll add a small shared FocusMark helper whose styleRule(selector) returns the focus rule for a given widget selector. Both bars will append its output to their existing sheets. That keeps one look in one place and leaves the normal and pressed rules alone. One thing to check is that the focus rule does not clash with the :pressed or :checked rules. A test should check that the generated stylesheets contain the focus rule for their selector, and that tab buttons accept keyboard focus.